The command line has no way to calibrate a printer. Users cannot print a calibration page, store an offset and scale for a printer, or apply a correction while printing. Labels therefore land misaligned on sheets, and the only fix is through the GUI.

Wanted is a "calibration" command. It should take the same output choices as print (-o, --png-dir, --printer), and print should accept a calibration correction.

RunPrint picks its output inline. -o gives a TMVPdfPrinter, --png-dir gives a TMVRasterPrinter at args.Dpi or kDefaultDpi, and otherwise it uses a TMVCupsPrinter whose index comes from Printers().indexOf(PrinterName). An unknown name throws EPrinterError. The new calibration command needs exactly that choice, because its page can go to a PDF, PNGs or a queue. Copying the branches would let the two commands drift apart, so I am moving them into OutputPrinter(args, index) and declaring it in this header next to RunCalibration. Index stays an out-parameter set to -1 for files, because job.Print still takes it separately. A forward declaration of TMVPrinter plus <memory> is enough here.

Alongside this, Run needs to dispatch "calibration". The option table needs the new command's flags. RunPrint needs to pass the calibration into the job. Tests should pin down three things: print behaves as before for all three outputs, an unknown --printer still raises EPrinterError, and index is -1 whenever -o or --png-dir is given.